When a regex search produces a match of zero length, such as a lookbehind like (?<=a) in "ab", nothing on the line shows where it is, so the user cannot see it. Such finds should be drawn as a thin mark in the find colour, placed between the text before and the text after the match.

A find is probably highlighted today by filling the span between its start and end columns in ItemColor::Find. A zero-length find has equal start and end, so the fill has no width and nothing is drawn. Widening the match to one character would be wrong, because it would cover a character the match does not include and would suggest a replacement target that isn't there. So I will draw a narrow fill at the boundary instead: a few pixels wide and the full line height, placed between the glyph before the match and the glyph after it. I need to check how line drawing computes glyph x positions so the mark sits on the boundary and not over a glyph. I also need to check the cases where the match is at column 0 or at the end of the line.

The test builds TRegexRun on "ab" with "(?<=a)" and draws line 0 into a TRecordingSurface with a 100 by 10 rect. It expects exactly one fill with left 1, right 3 and bottom 10, coloured Find, which pins the mark's position and thickness.